The in-phase dry signal's own copy of the drive stage's oversampler runs on every chunk in which the drive stage oversamples. It runs even when MIX sits at 100 % and none of that dry signal is heard. The oversampler is by far the most expensive part of that path, so this time is wasted. I want it to run only when the dry signal can be heard. Once MIX comes down again, the dry signal should sound as though the oversampler had never stopped, with no click or glitch. Separately, after a bypass ends, old dry audio from before the bypass must not play back.

Right now takeInPhaseDry calls filterDryAsTheDriveStage whenever the stage runs. When driveChunk.oversample is set, that function packs the left and right dry sum into the first two lanes and pushes it up and down through dryOversampler2x or dryOversampler4x. It then applies the 5 Hz DC blocker and crossfades from the input by the audible share, and returns the oversampler latency that the in-phase delay must not add again. No step checks MIX. In processHostBlockBypassed only dryDelay runs, so inPhaseDryDelay keeps whatever it held when the bypass began and plays it back once processing resumes.

I'll gate the oversampler on whether the dry signal is heard in the chunk. It is heard unless both the mix ramp's current value and its target are at or above 1. Simply skipping the oversampler while it is not heard leaves its all-pass state and the dry DC blocker's state stale. The delay line would also hold samples that are not the filtered dry signal. Resetting the oversampler at the moment of resuming would also produce a transient. Saving a snapshot of its state does not help, because the input has kept changing since then. The oversampler is linear, though, and its longest all-pass forgets its past within about 240 samples. So I keep a ring of recent history: the band sum, a DC-blocked copy of it, and the audible share. The ring holds a 256-sample warm-up plus the largest lookahead. When the oversampler comes back "behind", catchUpDryOversampler resets it and inPhaseDryDelay, then runs it from silence over the whole ring. It stops at the point where the rebuilt stretch begins, which is the ring's size less the lesser of the current delay and the ring's size minus the warm-up. There, the last frame's lanes give the dry blocker its state. Lane c is the oversampled sum, which serves as x1. Lane c+2 is the oversampled blocked sum, which serves as y1, because blocking and oversampling commute. From that point the function crossfades each sample and writes it into inPhaseDryDelay, which rebuilds the delayed signal about to be heard.

For this to work, a separate band-sum DC blocker (sumDcX1/sumDcY1 into sumBlocked) has to run every time the stage runs, and also while bypassed. The in-phase delay is now set from the oversampler's latency directly, and no longer from a return value. That value is non-zero whenever driveChunk.oversample is set. Probably that flag implies stageRuns, but I should check. When the stage does not run, the ring takes the plain sum in both the sum and blocked slots, and silence as the audible share. When bypassed, takeBypassedInputAsDry writes the scrubbed input into inPhaseDryDelay and the ring, in pieces of maxBlockSize. That is what stops pre-bypass audio from replaying.

Edge cases. A block longer than the ring keeps only its newest samples. Mono reads channel nch-1 for both sides and leaves the second lanes empty. The catch-up walks the ring in pieces that never cross its wrap point, the rebuild boundary, or maxBlockSize. reset() must clear both behind flags, the ring and its end index, and the sum blocker state. prepare() must size sumBlocked and the ring.

I'll also factor out two helpers. packFrames does the four-lane packing. blockDc and blockDcAndCrossfade hold the blocker loop. runDriveStage, the dry path and the catch-up then all share one blocker, and I avoid three copies that could drift apart.

Tests should check the following. Output with MIX moving from 100 % to below 100 % matches a run in which the oversampler never rested, within float tolerance. Ending a bypass does not replay stale dry audio. The existing level-match test should gain a 20 Hz tone and expect the blocker's attenuation in the audible-drive cases, using a longer run so that the blocker's onset dies away first.